When a journal is checked before recovery, the same parent folder is resolved to its real path again for every journal entry that lies in it. Journals with many files in one folder therefore do a lot of repeated, slow path resolution. Each folder should be resolved only once per check.

In checkPlaces, the inside lambda calls files.realPath(joinPath(root, relative)) on every call and compares the result to rootReal with isSameOrInside. The loop over journal.folders calls it on both parentRelative(folder) and folder, and the rest of the function probably does the same for files. Shared parents are therefore resolved over and over. realPath goes through FileServices, so it probably touches the filesystem each time, and the cost grows with the number of entries rather than the number of distinct folders.

I will memoise inside the function with a std::map keyed by the relative path. It stores the boolean result, not the real path, because that boolean is all the callers use. The cache lives only for one checkPlaces call, so the filesystem cannot drift between stale entries. A global or FileServices-level cache would need invalidation, and I want to avoid that. The empty or root relative path is cached like any other key. A test should count realPath calls on a fake FileServices for a journal with many entries in one folder and expect one call for the root plus one per distinct folder. It should also confirm that the accept and reject results are unchanged.